In the station test that runs four simulated slots across eight units, the argument list passed to `Program` is wrapped by hand. It does not match the layout the project's formatter produces. Reformat that call to the formatter's layout so formatting checks stay clean and later edits to the file produce no formatting noise.

The test `FourSlotsEightUnitsAllOkEachWithItsRow` builds a `Program` for `TRM_STATION_BIN`. Right now the opening brace of the argument list sits on the same line as the binary name, and the following lines are indented under that brace. That is a hand-made wrap. The formatter probably prefers to break after the opening parenthesis and put the brace-init list on its own, less indented lines. The fix is whitespace only. The arguments stay the same and in the same order: the simulate spec built from `kFast`, `--units=8`, the records path, the record-dir path, and `--json`.

I'm only changing the layout, not the behaviour. I won't split the list into named variables or change how `--records` is joined with `db`, because that goes beyond a format fix. No new test is needed. The existing assertions on `finish()` returning 0 and on eight `result` events already cover this, and they should pass unchanged. Other tests in the file may have the same wrapping issue and are probably worth a look.